The push-tile test for offline codes talks to a scripted broker that hands back canned replies, such as result 1 with 4 remaining or result 2 with 0. It lists the user as CONTOSO\anna with a made-up SID. So it proves only that the tile turns a given reply into the right message and audit. It never shows that a real check, run against the user's stored attempt count, produces those replies. The test should sign in a real local account with an actual wrong Device PIN. It should then confirm the message and audit, and that the attempt was counted against that user.

Today the lock-out test builds a `tw::offlinebroker::Script` whose reply field holds a preset result and remaining count, separated by `\x1F`. It starts a `tw::offlinebroker::Broker` with that script, lists a fictitious `CONTOSO\anna` with SID `S-1-5-21-7-1`, types "123456", and checks the status text, the icon and the audit type. Another check is that the broker's recorded request contains "anna". That covers the tile's mapping from reply to message. It does not cover the broker's decision, and it does not cover whether the attempt count moves. The other tests in this area are moving to a broker thread that runs the real code check against vault state, so this one should do the same.

My plan is to create a real local account with `PalAddAccount` for "anna" and take her SID with `SidOf`, asserting that it is not empty. I'll also list her under that SID instead of the fake one. Each case then sets up her offline sign-in state with a starting attempt count through `PrepareOfflineSignin(sid, attemptsLeft)`. It starts a `tw::testing::OfflineBrokerThread` and submits `WrongDevicePin()` in place of a fixed code. The case table changes shape to match: instead of a canned reply it holds the attempts before, the expected message, the audit type, and the attempts after. Starting at "5" should give "You have 4 attempts left" with a stored count of "4". Starting at "0" should give the limit-exceeded message, `CP_OFFLINE_AUTH_LOCKED`, and a count still at "0". The lambda passed to Start now captures `sid`, so it can no longer have an empty capture list.

I'm dropping the check on the request text. The real broker thread probably doesn't record requests the way the scripted one did. Reading `StoredOfflineValue(sid, "OfflineLimit")` is a stronger check anyway, because it proves the code was counted against her SID, not merely that her name went over the pipe. One edge case needs care: a "wrong" PIN must never accidentally match the current TOTP step. I expect `WrongDevicePin()` to be built to avoid that, but it still needs a look. Also, the vault state is reset on each loop pass, so the two cases don't depend on each other.

The helpers this fixture relies on still need adding or confirming. They are `PrepareOfflineSignin` taking a SID and a limit, `WrongDevicePin`, `StoredOfflineValue`, and the `OfflineBrokerThread` in the shared broker fixture. The QR test file defines similar helpers locally with a different signature (it takes a user name and always writes "10"). That means the push-host fixture needs its own versions, and the offline secret must be the same one the thread's check uses.

Once this is done the test should pin down several things for each case: that Submit returns S_FALSE, the exact status text and the CPSI_ERROR icon, the stored OfflineLimit after the code, the audit type name in the queue, and that there is no logon.